Reading large PGN files is slower than it needs to be. When the caller asks for headers only, the reader still walks the whole movetext of every game just to learn its result. When moves are wanted, every move goes through the full general SAN parser, even though most moves are plain forms like Nf3, exd5 or e8=Q. Token scanning also compares each byte against a chain of characters. Bulk reads should get faster. Games, moves, results and error messages must stay the same as they are now.

Today `is_blank` and `ends_token` test a byte against a chain of equality comparisons, and `ends_token` calls `is_blank` first. These run for every byte of movetext. I will replace them with one 256-entry class table built at compile time. Blanks get both the BLANK and DELIMITER bits, and `{}();$[]` get DELIMITER. That keeps the same character sets as the current functions. The index must go through `unsigned char`, because a plain `char` above 0x7F, such as a UTF-8 byte in a comment, would otherwise be a negative index.

For moves, `play_token` calls `parse_san` and then `play_move`. The header now declares `play_common_san`. It plays the move when the text has a common form and names exactly one legal move. Otherwise it returns nothing and leaves the position untouched. I try it first and only fall through to the old path when it declines. Any text it does not handle, including malformed input, still reaches `parse_san`, so errors keep the same messages. Its contract assumes positions reached in play from a valid start, and the FEN checks elsewhere are meant to cover that. Castling and anything unusual simply take the slow path.

For headers only, `read_game` still runs `read_movetext` when `options.moves` is off. Before that call I will trim the rest of the game's text and step back from its end to the last delimiter. If the final token is a termination marker, I store it as `game.result` and return. If the token is not a result, the old walk runs. That covers a trailing comment ending in `}` (an empty token), a missing marker, or a truncated game. One thing needs a look: this skips `read_movetext` entirely, so any checks it makes on the moves or on the result will not run in this mode. Headers-only callers may depend on those.

Tests should read the same games with moves on and off and compare the results. They should cover games ending in a comment, with no marker, and with each of the four markers. On the SAN side, they should compare `play_common_san` against `parse_san` plus `play_move` on disambiguated moves (Nbd7), captures, promotions, and ambiguous or illegal text. That last group must come back empty with the position unchanged.